The host, socket-address and socket operations keep their own copy of the log event constants and their own ENTER/LEAVE trace class, separate from the kernel log. That means two definitions of the same event values that can drift apart, and networking traces that do not go through the same path as every other kernel trace. I want the networking code to take its event values and its ordinary per-function trace from the kernel log. The ENTER and LEAVE lines, including their exact texts, must stay as they are today, so anything reading the log sees no difference.

Right now the networking log header declares its own enum with ZN_LOG_ERROR = 2, ZN_LOG_WARNING = 4 and ZN_LOG_INFO4 = 4096. Next to it is a ZnTrace class that logs ENTER when it is built and LEAVE when it leaves scope, and leaveAs can swap the LEAVE text. Nearly every socket, socket-address and host function opens with ZnTrace trace("name"). Two of them also call leaveAs. znSocketConstructUdpEx enters as "znSocketConstructUdpEx" and leaves as "znSocketConstructUdp". znSocketAddrConstructInetByName enters as "znSocketAddrConstructInetName" and leaves as "znSocketAddrConstructInetByName".

The problem is the duplication. The kernel log header already covers events and traces, so the private enum is a second source of truth for the same numbers, and the private trace class repeats what the kernel trace probably does already. My plan is to include core/kernel/znlog.h from the networking log header and drop the local enum. Each plain trace becomes the kernel's ZnLogTrace with the same text. znNetLogf and znNetLogInt stay, and their parameter changes from a single "bit" to an "event". The header comment now says a line is formatted only when the log takes the event. The implementation needs a check that it really skips formatting when the event is filtered out.

The two mismatched functions are the awkward part. One option is to make their ENTER and LEAVE texts match so they can use the kernel trace too. That would change log output someone may already match on, and the task says the lines must not change, so I am not doing it. I also don't want to assume the kernel trace has a leaveAs. So I keep a small networking-only class, renamed ZnNetTrace so it can't be mistaken for the kernel one. Its constructor takes both the enter text and the leave text, which turns each two-statement setup into one line and makes the asymmetry obvious where the trace is built. leaveAs stays available. Its copy constructor and copy assignment stay deleted.

Edge cases are mostly about text. Every string passed to the trace must be carried over exactly, including the odd ones. znSocketConstructUdpLocal traces under "znSocketConstructUdp" rather than its own name, and I keep that. The inet-by-name function enters under "...InetName", which is not its function name, and that stays too. The numeric event values used in calls like znNetLogf(ZN_LOG_ERROR, ...) now come from znlog.h. I still need to confirm they mean the same events there, because any filtering set up by value would otherwise shift.

Other code has to follow. The ZnNetTrace constructor and destructor in the networking log source must be updated for the two-argument form. The host source and the socket-address source switch their traces the same way. Anything else that included the old header for ZnTrace or the enum needs a look, since ZnTrace no longer exists under that name. The build will flag those uses.

For tests, I want to pin down that the ENTER/LEAVE pairs keep their texts. That includes the two functions whose LEAVE text differs from their ENTER text, checked through whatever capture the kernel log offers. I also want a test that error lines from znNetLogf still appear at the error event and are suppressed when that event is filtered. The existing netns socket tests, including the new socket-engine control-port test, should keep building against the changed header and pass as before, which shows the include swap broke no callers.